The tuner's analysis path spends too much time in plain scalar loops. These loops widen the incoming 8-bit audio bytes into the 32-bit sample buffer, sum the samples to get the mean, subtract the mean into the real part before the FFT, and scan the spectrum lines for the strongest peaks. On slower devices this limits how often the tuner can update. I want these hot loops to run faster. The results must stay identical: the same samples, the same exact integer sum, the same mean-removed values and the same peaks chosen, for every block length, including lengths that are not multiples of the vector width.

Today ProcessBlock copies each run of unsigned bytes into the int32 destination one element at a time, right after a separate loop that tracks runLow and runHigh. AnalyseBlock then does three more things. It sums Samples with a single int64 accumulator in a range-for, which carries a serial dependency. It fills RealPart with Samples[i] - mean one double at a time. Its peak scan calls Power(line) for every line from 1 upward and skips lines below secondPowerBound. None of these loops is complicated, but the scalar forms limit throughput. The accumulator chain in the sum is a serial dependency, though the compiler may reassociate integer addition freely.

The file already uses GCC vector extensions (U8x16, Splat), so I'll stay with that style instead of pulling in intrinsics. For the byte widening I'll load four bytes into a four-lane uint8 vector with memcpy, so alignment doesn't matter, and write the result of __builtin_convertvector to a four-lane int32 type. That type is declared with aligned(4) and may_alias, so storing through the int32 pointer is fine. A scalar tail handles the remaining length % 4 elements. For the sum I'll keep four int64 partial sums. Integer addition is associative, and the existing comment about 2^31 samples of 32 bits being exact in 64 bits still holds in any order, so splitting changes nothing in the result. I'll extend the comment to say so. The tail is added after the partials are combined.

For the mean subtraction I'll convert pairs of int32 to a two-lane double vector and subtract a splatted mean. This gives bit-identical results, because int32 to double conversion is exact and the subtraction is the same IEEE operation per lane. The F64x2 type is declared aligned(8) so that &RealPart[t] at any even or odd t is a legal access. An odd size leaves one tail element. I'm reusing the counter t across both loops, so it has to be reset to 0 before the second.

In the peak scan, most lines fall below secondPowerBound, so I'll add a fast path. When line + 1 < lines, I load two adjacent re/im pairs, compute re*re + im*im for both, and skip both lines if each is below the bound. If either isn't, the code falls through to the existing per-line logic for the current line only, and the next line is handled on the following iteration. The lines that reach the update code, and their order, therefore stay the same. This assumes Power(line) computes exactly RealPart²+ImagPart² in the same order. If Power uses a different formula or scaling, the comparison could disagree at the boundary, so I need to check its definition. The guard line + 1 < lines keeps reads within lines. ImagPart has size + 1 elements, and lines is probably no larger than size, but I should confirm that.

Tests should compare outputs against the old scalar behaviour for block lengths 0 through 9 and some odd larger sizes. They should cover byte values 0 and 255 for the widening, a mean that is not representable as a short fraction, and spectra where the qualifying peaks fall on even and on odd lines, and on the last line when lines is odd. The chosen best and second peaks and their magnitudes must match exactly.